When a calendar or language file can't be opened, the error box only says "File not found." and never says which file. Users can't tell what is missing or where to look. The message should name the file, shown relative to the data folder when it lies inside it.

Today the standard error report built from an escaped file error is just the error text plus a full stop. A missing recurring file and a missing language file therefore produce the same "File not found." with no clue which file failed. The cause is that the error carries only its message and no path, so the report has nothing to name. I want file errors to carry the path, and the report to append it as "message: path.".

Full absolute paths would be noisy for calendar files, which sit under the data folder. So when the path starts with the data folder, I strip that prefix, and the missing recurring file reads "calendars/default calendar.rcr". A file elsewhere keeps its full path. The language file under the program folder probably falls in this case, so that test expects dir / "program/F.lang". An error with no path should keep the old "File not found." form. The existing dialog tests only need their expected texts updated. The handler tests elsewhere should pin down the relative case, the outside-folder case and the pathless case.